When a device lookup after a session query finds nothing, the "send failed, so report a communication error instead of no device" rule lives only in one caller. Every place that looks up a device by MAC in a session should report this consistently, without each caller repeating the rule.

Today `ConfigureOne` calls `FindDevice(session.Devices(), order.mac, status)`. On a null row it returns `ExitCommunication` when `session.TakeSendFailure()` is true and status is `ExitNoDevice`; otherwise it returns the status as is. That mapping matters because a missing device after a failed send more likely means the query never went out than that the device is absent. Any other caller doing a lookup would have to remember the same rule. I'm moving it into `TSession` as a lookup method that takes the MAC and the status reference, searches `devices_`, and adjusts the status itself. The caller then just returns the status. I'm not folding it into `FindDevice` itself, because that helper knows nothing about send failures.

One subtlety: `TakeSendFailure` clears the flag through `std::exchange`, and the `&&` order means it is consumed on any null row, even one whose status isn't `ExitNoDevice`. That is the same as the current behaviour, so I keep the order. Other callers of `FindDevice` on session devices probably need the same switch; I still need to check. Tests should pin down three cases: a null row with a send failure and `ExitNoDevice` gives `ExitCommunication`; the same without a send failure stays `ExitNoDevice`; and a found row leaves the status and the flag untouched.